Starting the program with a large key-list store is slow. The store is opened and checked in full before any window appears, so the user waits with nothing on screen. The list picker then loads the names into its box one at a time. The picker should appear with its names as soon as possible. A damaged store must still be reported, and the program must end, before any list is read or written. A store that passes the check must behave exactly as it does today.

Today `main` calls `Platform::OpenStore`, which checks the whole file before the picker exists. `TForm4::FormShow` then gets the names, calls `ComboBox1->clear()`, adds each name with `addItem`, decides whether any list exists from `count()`, and appends the "new list" marker. Each `addItem` is a separate model change. The box's default model also keeps an item object with a map of values for every name. With many names this is wasted work, and on top of it the user waits for the full check before seeing anything.

For the box, I give `ComboBox1` a `QStringListModel` in the constructor, holding only the marker. In `FormShow` I build one `QStringList`, reserving room for the names plus the marker, and hand it over with a single `setStringList`. The `anyList` test becomes "the list is not empty" before the marker is appended. The `static_cast` to `QStringListModel` is sound because the constructor installs that model.

The check itself moves to the platform layer, where the store can now be opened on its marks alone and checked later. I still have to decide when the picker triggers that check. A plain zero-delay timer in `FormShow` could fire before the first expose is painted, and then the check would block with the box still blank. Instead I install a small event filter on `windowHandle()`. When it sees an `Expose` event while the window is exposed, it removes itself and queues the check with `QTimer::singleShot(0, this, ...)`. That runs after Qt paints for that expose, and it is dropped if the form is gone first.

A `StoreError` from `Platform::CheckStore` gets the same report and `EndProcessFailed` as a failure to list the names. Some cases need care:
- If there is no window handle, nothing is scheduled. That is acceptable because `Platform::Store()` now checks before handing the store out, so a list chosen before the check runs still waits for it.
- A second `FormShow` schedules again, but `CheckStore` does nothing once the store has passed.
- A store that fails stays unchecked, so every later use is refused.

`main` switches to `OpenStoreCheckingLater`. `Q()` gets a direct cp1251-to-UTF-16 conversion, since the picker converts every name.

A test should fill a store with many lists and overwrite a later page of the file, both the last page and the third. It should then show that opening succeeds and that listing names either works or reports the damage. `CheckStore` and every later read or write must report damage, and the file must be left byte-for-byte unchanged. A sound store must pass its check and keep its lists intact.